When a batch starts, the failed and passed result folders are emptied at once: every old file in them is deleted before a single photo has been listed or checked. I want the old contents kept aside in their folders while the batch runs and cleared only once the checks are over, including when the run stops early. Files that cannot be deleted must still be logged and counted as now. When the result folders sit inside the photo folder, the kept-aside files must never be listed as photos to check.

Right now prepareResultFolders does three jobs in one go. It creates the failed and passed folders if they are missing. It builds a PassedOverReport lambda that bumps tally.undeletedFiles and logs undeletedLine. Then it calls EmptyFolderTree on both folders. So all the old deleting happens before emptyResultTable, listPhotos and the judging threads. I want the folder creation kept but the emptying split off. The folders are handed to an EmptiedResultFolders object, which keeps the old files in a spare subfolder of each result folder and clears them at the end. Where no spare folder can be made, EmptiedFolder falls back to EmptyFolderTree, so those old files are still deleted at the start.

The undeleted-file report is now needed twice: when the folders are set aside, and again when each folder's finish runs after the checks. So it becomes a small function, undeletedReport, that returns the lambda. The lambda captures events and tally by reference. Both outlive every use inside RunBatch, so that is fine. It also keeps the counting and the log line the same as before.

listPhotos must now skip the spare folders as well as the work folder. If the result folders are under the photo folder, the kept-aside files would otherwise be walked and checked as photos. A spare folder is empty when nothing was set aside, and only non-empty spare paths are added to walk.leftOut. EarlyCopies gets a pointer to the emptied folders too. That is probably so copies can take the kept-aside files into account; its constructor needs a look to match. The finish calls go after the try block. On the normal path and on an early stop (index < paths.size()), both folders are finished before the summary is built, so the undeleted count is final. When an exception is rethrown, finish is not reached. Whatever the destructor does with a spare folder left behind needs checking.

Tests should pin down several things. A result folder with old files ends the batch empty of them. An old file that cannot be removed is logged and counted once in undeletedFiles. A result folder nested in the photo folder contributes no photos from its spare folder. An early stop still clears the old files and reports the right count.